Starting a replay of a large recorded take freezes the main window. Reading a take of a couple of hundred megabytes and ordering its events takes seconds, and during that time the tone zone does not repaint and the window does not respond. Replay should start without blocking the window: the interface keeps painting and shows that the take is being read, and playback begins once it is ready. Stopping replay while the take is still being read must work at once, closing the window must stay clean, and a take that cannot be read should still be reported.

Right now StartReplay does everything on the window's thread. It opens the performance folder, reads the info, calls LoadGestureScript on the script file, builds a TGesturePlayer (which orders the events), computes replayFrames_ from the info's frame count and the engine's sample rate, and calls ReplayTick straight away so the recorded bank is heard at once. Only then does it start ReplayTimer. For a huge script the read and the event ordering take seconds, and the event loop is stalled for that whole time. That is why the window freezes.

I will move the read and the player's construction onto a std::thread owned by a small shared load object. That object holds a Stop flag, a Done flag, the resulting player, the info, and an error string. The worker writes Player, Info and Error, then sets Done with release ordering. The window reads them only after it sees Done with acquire ordering. ReplayTimer already ticks ReplayTick, so I poll there instead of bringing in a future or a signal. While a load is pending, ReplayTick checks Done and returns if it is not set. Once it is set, TakeReplayLoad joins the thread (it returns at once), moves the player into replay_, sets Zone and replayFrames_, and falls through so the first tick plays the recorded bank immediately, as before. If the load produced no player, or the engine has gone away, it stops the timer, refreshes the label and shows the ReplayFailed message with the worker's error. So StartReplay now returns true as long as there is an engine, and read errors surface a little later.

The worker must not touch the engine. The TGesturePlayer constructor queried Instrument.Engine().Host() for the rate and buffer size. I therefore add a constructor that takes engineRate and engineBlock, and I capture both on the window's thread before spawning the thread. The old constructors keep their behaviour through small helpers. The engine check also moves up front, before any thread starts. The instrument reference is still handed to the worker for the player to keep. I still need to confirm that constructing the player only stores that reference and does not use it. LoadGestureScript needs to take a pointer to the Stop flag so a long parse can give up early; that signature change belongs in its own file.

Stopping during a load must not block the window. StopReplay therefore sets Stop and moves the load into stoppedLoads_ without joining. The load object's destructor sets Stop and joins, so the worker's raw pointer to the object stays valid until the thread has ended, whether the object is dropped at the next StartReplay (which prunes entries whose Done is set) or when the window is destroyed. Starting a new replay while an old load is still winding down is fine, because each load has its own object. The label shows "Reading the take…" while loading, which is why StopReplay refreshes it.

Callers that test Replaying() right after clicking replay should keep working. So Replaying() also counts a pending load, and a separate ReplayLoading() lets the label and tests tell the two states apart. The header gains the forward-declared load type, the shared pointer for the pending load, and the vector of stopped loads.

A test should write a take of its own, with a script of many repeated rebuild lines, start replay, ask the tone zone to repaint every few milliseconds, and measure the longest gap between paints until loading ends. That gap should stay small where it used to be seconds. The existing real-window replay test should wait for ReplayLoading() to clear before checking that the stream restarted. It is also worth covering a stop while loading, and destroying the window mid-load.